The main window has three layout and menu problems. When the settings strip is too narrow, the check boxes get drawn on top of the action buttons, so the buttons can be hidden or hard to click. Menu items that have no key still pick up a bogus shortcut under Qt 6. And if the window is sized before it is first shown, the contents of the editor container are left unplaced. All three should behave correctly.

In createControls the check boxes are created after the buttons, so where the strip is narrow they stack above cmdExecute, cmdExecuteAndOpen, cmdReplace and cmdTest. I don't want to change the creation order, because that probably affects other things such as focus handling. Raising the four buttons once, after everything is created, puts them on top wherever the two overlap. In createMenus the guard is item.shortcut.toCombined() != 0. Under Qt 6, an item with no key has an empty combination that reads as Qt::Key_unknown, not zero, so the guard passes and a meaningless shortcut gets set. Checking whether key() is Qt::Key_unknown is the direct test for "no key".

In Form_Resize, vseContainer only gets setGeometry. A hidden widget receives its resize events only once it is shown, so its children keep stale positions until then. I will call vseContainer->arrange() right after the geometry is set. I still need to confirm that arrange() is public and cheap enough to run on every resize.

A test should check that keyless menu actions have an empty shortcut, that the buttons sit above the check boxes in a narrow window, and that the container's children are placed before the first show.